When the embed step skips a picture because the target object's class is unknown to it, the report says "class TLabel holds no picture it knows". That reads as if TLabel itself knows pictures. The message should make plain that the embed step does not fill this class, so users understand why the file was skipped.

In FillOne, when FindClass(object->ClassName) returns nullptr, the skip entry is built as the name plus "class X holds no picture it knows". That is misleading. The real cause is that the embed step has no metaclass for the object's class, not that the class lacks pictures. I'll reword it to name the class and say it "is not a class the embed step fills". The control flow stays as it is: push the entry into Report.Skipped and return. There is no need to add a class-specific explanation, because the same branch covers every unknown class.

The EmbedStep test SlidersUseTheirPicturesAndOtherClassesAreLeftAlone searches the output for the exact old sentence. It has to look for "skipped cbxSilent.CheckGlyph.bmp: TLabel is not a class the embed step fills" instead, so it keeps pinning the full wording and the file name. Any other tests or docs that quote the old text probably need a check too.